The portable thermal mapping path is slower than it needs to be on mostly-grey pictures. It tests for grey pixels only four at a time, so a wide grey row pays one test and one branch for every four pixels, even though whole stretches could be confirmed grey at once. I want this path to recognise long grey runs cheaply on any compiler target, with no platform-specific intrinsics, and to produce exactly the same output as before for every width, row count and content. The tests should cover widths around the new group boundary and pictures grey enough to exercise it.

Today mapPicturePortable walks each row in groups of four pixels, as long as x + 4 < cols, so that at least one pixel follows the group. That pixel absorbs the fourth byte of the last four-byte putWord store. For each group it calls fourGrey. If all four pixels are grey, it writes the word for each pixel's middle byte (in[1], in[4], in[7], in[10]). Otherwise it computes greyLevel for each pixel. Single pixels follow while x + 1 < cols, and the last pixel of the row goes through the colour table on its own, probably so that nothing is written past the row.

The cost on grey content is the per-four test and branch. A grey row of a few hundred pixels still makes dozens of separate decisions. I want to test sixteen pixels, 48 bytes, at a time. GCC and Clang generic vectors (vector_size(16)) let me do that portably: the XOR, AND and OR lower to a single instruction per step on any SIMD target, and fall back to scalar code elsewhere. Intrinsics would tie this "portable" path to one architecture, which defeats its purpose. Simply unrolling fourGrey four times would keep four branches.

The grey test compares each byte with the byte after it. I do this by XORing a 16-byte load at in with one at in + 1, and likewise for the vectors at 16 and 32. A byte whose offset modulo 3 is 2 is a pixel's last byte, and the byte after it belongs to the next pixel, so those lanes must be masked out. The masks depend on the vector's offset within the 48-byte group, so I build them at compile time from (16k + j) % 3. The final load at in + 33 covers byte 48, one past the group. That is in bounds only because a pixel follows, which the loop condition x + 16 < cols already guarantees for the store overrun anyway. To reduce the combined difference vector, I copy it into two 64-bit halves and test their OR for zero.

When the group is grey, sixteen putWord calls take in[3k + 1], unrolled. When it is not, I fall back to four-pixel handling, which I move into a helper, mapFour, with the old body. Each inner store's spare byte lands inside the group or on the pixel that follows it, so the overrun rules hold. After the sixteen-loop, the existing four-loop runs with mapFour, then the single-pixel loop and the final pixel as before. The tail is therefore unchanged.

The edge cases are widths where the sixteen-loop never runs, runs exactly once, or leaves a tail of one to sixteen pixels. A width of exactly 16 must skip the wide loop, because nothing follows the group, and drop to fours. A width of 17 runs it once. So the test widths gain 16 and 17 next to the existing 63, 64, 65 and so on. I also want a coloured pixel at each position within a group, so that the mask lanes are really checked. Random mostly-grey content covers this over many rows.

The test picture for MostlyGrey currently keeps colour where (x * 7 + y) % 11 == 0. That makes almost every 16-pixel run contain a coloured pixel, so the grey fast path would barely run. I loosen it to % 23 so that fully grey sixteen-pixel groups occur regularly and both branches are compared against the reference on every width and row count.